Tint transforms in Separation and DeviceN colour spaces read from a file stay as raw dictionaries or streams, so code walking a loaded document never gets a typed function for them. They should become functions whenever some function type accepts them, and stay exactly as read otherwise. Nesting protection is also inconsistent: colour spaces and image masks each keep their own depth count, so a chain that crosses between them is not bounded as a whole. Finally, when a converted object cannot be stored back, the raw original must keep all of its content.

Today `CPDFColorSpace::ConvertFunctionElement` does no conversion. It returns true when the element exists or is not required, and its comment says outright that no function family converts tint transforms. A Separation or DeviceN space therefore loads with its alternate space typed but its function left raw. Now that functions can be built by `CPDFFunction::CreateFunction`, I want this element to follow the same pattern as the colour-space and attributes elements. I read it together with its reference, skip anything that is not a raw dictionary or stream, and ask the factory with an unrestricted mask (-1). If nothing accepts the value, it stays as read and the call still succeeds. If a function is made, I store it through `SetElement`, indirect under the same reference when the element was reached through one, and release ownership only after the store succeeds.

The failure path needs care, because the factory takes over the raw object's content. When `SetElement` fails, the raw value is still in the array, but its entries, and for a stream its data, now live in the function about to be destroyed. That content has to be handed back. `PDFGiveBack` already does this: it checks the typed object's kind (stream, dictionary or array) and assigns into a raw object of the same kind. I use it here and return false. I switch the two existing hand-backs to it as well. `ConvertRawSpace` currently static-casts the raw object to `CPDFArray` and assigns, and the DeviceN attributes path calls `raw->Assign` directly. Routing all three through one helper keeps the rule in one place. I still need to check that the casts I pass line up with the types the helper tests at run time. A function built from a plain dictionary is the case to confirm.

Depth is the second problem. This file keeps a plain global `gDepth` with its own `DepthScope` and limit `kMaxDepth` = 32. The image code keeps a separate `thread_local` counter with `kMaxLoadDepth`. Functions, colour spaces and images can call into one another: an image loads its colour space and its mask, and a colour space will now load functions. Two independent counters do not bound a chain that alternates between families, and the global one here is not even per thread. I replace both with a single shared `CPDFLoadDepth` scope. `CPDFColorSpace::kMaxDepth` becomes an alias of its limit, so existing users of the constant keep compiling. Whether the function loader should enter the same scope needs a look on that side.

I also fold the hand-written `CPDFColorDict::Clone` and `CloneAs` into `PDFCloneStruct` and `PDFCloneWith`. Each copy has its own try/catch that absorbs exceptions under a class label. Those helpers leave the conversion header, so they presumably need a new home reachable from here. They also have to accept the label, so that absorbed exceptions keep naming "CPDFColorDict" and "CPDFColorSpace" rather than a generic structure name.

Elsewhere, the image loader gets its entry conversion split out so a failed load hands entries and data back to the source stream. That is the same give-back idea applied to images. The shared depth header has to be included in the colour-space header for the constant alias.

Tests should cover several cases. A Separation space whose tint transform is a valid function dictionary should load with a typed function, and an indirect one should stay indirect under its original reference. A transform of an unrecognised function type should load successfully and remain raw. A forced store failure should leave the raw element with all of its entries, and for a stream its data, intact. Colour spaces nested past the limit should be rejected, and so should a chain that mixes colour spaces and image masks. Cloning a colour dictionary or colour space where the copy throws should return nothing.